When MPE is off, the instrument throws away pitch bends and other non-controller messages that an MPE controller sends. The master-channel bend sent before MPE is switched on is therefore lost. After the player turns MPE on, the next note plays unbent, even though the controller believes its bend is still held. A bend sent before MPE is switched on should hold for the zone once MPE is on, exactly as if MPE had been on all along. Note messages received while MPE is off should still be ignored by the MPE side.

In KivCore::dispatchMidiMessage, the MPE processor is only fed a message if it is a controller or if MPE is already on for audio. The intent was narrow: outside MPE, watch for a zone set up by controller messages and nothing else. As a side effect, pitch wheel, channel pressure and similar messages are dropped before the processor records them. A controller that sets its master bend and is only then put into MPE mode leaves the zone with a stale, centred bend. The next note then sounds at its plain pitch.

The fix is to turn the filter around. While MPE is off, the processor gets everything except note-on and note-off. Notes are the one thing that must stay out, because the processor would allocate them while the instrument ignores them. Bends and pressure can be stored safely so they are in place when MPE comes on. I considered adding pitch wheel to the existing controller check. Inverting the condition also keeps pressure and anything else stateful, and is simpler. What I still need to check is whether the processor applies anything audible from these stored values while MPE is off. The non-MPE path probably handles bends separately. I also need to check that the value held on the master channel is really applied to notes on member channels after the switch.

The test sets the bend range to its maximum, which the test comment describes as 12 semitones. It then sends a full-up pitch wheel on channel 1, turns MPE on in a later block, and plays note 60 on channel 2 after that. In a window taken well after note-on, the power at the frequency for key 72 should be more than ten times the power at key 60. The test also checks that the output stays finite. It runs for both plugin formats.